Division on the AVX2 kernels is slow, and the vector product sometimes falls back to the portable one. Long division keeps its working limbs as signed 64-bit values and carries them one limb at a time in scalar code at every step. The AVX2 product drops to the portable path whenever carrying leaves a limb at 10^8 or above. The dispatcher already knows both operands' lengths, but that information never reaches the division. I want faster division that uses those lengths, and a vector product that finishes its own carries. Results must stay identical to the portable kernels.

Today `Avx2::FromLimbs` takes a count `m` and zero-fills cells up to it. It loads each group of four limbs with `_mm256_maskload_epi64`, masked to lanes below `n`. In the product, `CarryGroup` carries four column sums per group and ORs a lane mask into `carries.wide` whenever a limb exceeds `B - 1`. If any lane was wide, `ProductOf` abandons the vector work and calls `Portable::Product`. `DivMod` forwards only the four numbers to `limbs::DivMod<Avx2>`. That routine works in signed limbs and uses scalar helpers such as `Carry`, `AddSigned` and `NotBelow`.

I'm moving the division to unsigned limbs. A quotient digit is subtracted across the divisor, modulo 2^64, and the columns are carried once at the end, after being shifted up so they come out non-negative. That needs two new kernel entry points in the set. The first subtracts `digit * v` from `w` starting at limb `j`. The AVX2 version works on whole aligned groups of `w`, starting at group `j / 4`, and reads `v` from `4g - j`. This can read slots just below `v[0]` and above `v[nb-1]`, so the contract has to require those slots to be zero. `_mm256_mul_epu32` takes only the low 32 bits of each lane, which is why the digit must be below 2^32. The second entry point carries `n` shifted columns into cells and returns the length. It adds `shift * B - shift` to every column and adds `shift` back in column 0, masks off lanes from `n` on, and runs `CarryGroup`. If any shifted column reaches 2^58 it takes the portable path, because `CarryGroup` assumes columns below that.

A wide limb should not force a fallback any more, so I'll resolve it in vector form. After `CarryGroup` every limb is below 2B. A limb at B or more sends a carry upward. A limb at exactly B - 1 passes on a carry it receives. I gather "generate" (above B - 1) and "reach" (above B - 2) as movemask bits, shifted by four per group, into 32-bit words. Then `(G + X) ^ G ^ X` marks the receiving limbs, the same trick Add uses on cells. Each receiver gets one added, and any limb still above B - 1 has B subtracted. The carry out of the top is dropped. Thirty-two bits covers up to eight groups, which is the 32-limb bound in both callers. I considered a scalar ripple instead, but the bit trick stays branch-free and keeps everything in registers. In the carry kernel, the last group has to be masked again after this step, because lanes from `n` on can receive a carry that belongs past 10^(8n).

`FromLimbs` changes to fill all cells and return the length, and zero-filling gets a separate `Clear`. The division stores limbs one at a time just before converting them. A 256-bit masked load of slots that were just written by scalar stores cannot be served by store forwarding. So I build each vector with `_mm256_setr_epi64x` from individual limbs, reading nothing from `n` on. The length comes from the top stored vector when it is nonzero. Otherwise I scan with `UsedVectors`, which covers zero limbs on top; `n == 0` returns 0 at once.

`DivMod` gains `ca` and `cb` and calls `limbs::Divide`. The portable set needs matching `Clear`, `FromLimbs`, `SubtractProducts` and `Carry`, and its `ToLimbs` must now fill up to `n` rounded to four. Callers of the old four-argument `FromLimbs` probably need a look.

Tests should compare AVX2 against portable on several cases:
- Products built from runs of 99999999 limbs, so `CarryGroup` leaves limbs at B and chains of B - 1 carry across group boundaries.
- `FromLimbs` with `n` of 0, with `n` not a multiple of four, and with zero top limbs.
- The carry kernel with nonzero shift, `n` not a multiple of four, a carry that lands past `n`, and columns at or above 2^58.
- Division across every length pairing, including single-limb divisors and equal lengths.